A server module loaded into a host process should share the host's runtime, but today it does not fully do so. The game manager control has to enter and count an apartment of its own just so the streaming component's creation succeeds. That suggests a module does not see the apartment its host already entered. Objects and error state also need to cross between host and module cleanly. This covers the thread's last error, the error information, and the host's own property bags and error logs. The goal is one runtime per process, plus a test that proves it end to end.

Right now CGameManagerCtrl::Construct calls CoInitializeEx itself. It records the result in apartmentEntered and undoes it in the destructor. The comment says the module keeps its own count of an apartment the host already made. That is a workaround for the module not seeing the host's per-thread state. My guess is the COM interface types were also not exported with default visibility. In that case a host and a module could each hold their own type identity for IUnknown and the interfaces derived from it. So I want the interfaces' declarations marked as process-wide, using GCC visibility push(default) around IUnknown and around the header that declares the other interfaces. Once the module shares the host's runtime, the control no longer needs its private apartment. I'll drop apartmentEntered and its CoInitializeEx/CoUninitialize pair. The alternative is to keep every module self-sufficient by re-entering apartments, but that only hides the split and does nothing for last error or error info.

To prove this works, the test server's Thing should answer IPersistPropertyBag as well as IPersist. Its Load first probes the apartment. On a thread the host has already initialised, CoInitializeEx should return S_FALSE, and Load balances it with CoUninitialize. Any other result means the module sees no apartment, so Load returns CO_E_NOTINITIALIZED. Load then reads "name" from the bag into the host's error log. If the read fails, it sets ERROR_FILE_NOT_FOUND and an error info with the description "no name".

The new test in the activation tests should register the thing and create it in process. It uses a bag from CreatePropertyBag and an ErrorLog, and clears the last error and the error info first. The first Load on an empty bag should give E_INVALIDARG. The host should then see ERROR_FILE_NOT_FOUND, an error info whose description is "no name", and exactly one log entry for "name" with E_INVALIDARG. After the host writes "name", Load should succeed without adding a log entry.